When a note's title itself begins with a Markdown heading marker, such as "## Agenda" or just "#", saving the note and reading it back loses that marker. Every save strips a little more. Titles should survive saving unchanged, for plain notes and for task notes.

Today to_md writes "- [x] " or "- [ ] " when the note is done, due or repeating, then writes the title as it is. The reader, model::split_title_body, takes a leading heading marker off the title line. So a title that already begins with one comes back shorter than it was saved, and each round trip strips it again. The cure is to write one more "# " in front when the reader would otherwise change the title. I decide this by asking the reader itself, not by copying its rules into the writer. First I check whether the prefix plus the title reads back wrong. Then I check whether the prefix plus "# " plus the title reads back right. Only then do I add the marker. A title the reader already keeps stays as it is, and a case the extra marker would not fix does not get one.

The StripTask argument has to follow the prefix: No when nothing is written in front of the title, Yes when a task box is. I keep the prefix in a string_view so that both probes and the output use the same text. Tests should cover round trips through the writer and the reader for "#", "## Agenda" and "# " titles, each with and without a task box, plus an ordinary title, which must come out byte for byte as before.